The runtime search does not yet let the version recorded in the registry decide whether a registered runtime is acceptable. A registered runtime that meets the minimum version should be usable straight away, without waiting on a slow probe, and one registered below the minimum should be passed over. The existing probe-timeout test must still exercise real probing, including the JAVA_HOME path, under the new rules.

The test that checks all probes of one search stop after five seconds puts three slow fake runtimes in place. It registers two of them in the registry, under HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER with CurrentVersion "1.6", and points JAVA_HOME at the third. Once the registry version keys decide acceptance on their own, a 1.6 entry probably meets the minimum and is taken at once. The search would then end at the machine key, no slow probe would run, and the test would no longer measure the shared time limit.

I am keeping the test's purpose and changing only its data. Both registry entries become "1.2", with matching "\\1.2" subkeys holding JavaHome, so neither version key accepts its runtime and the search goes on to JAVA_HOME, where a real probe runs against the slow fake. I add a comment saying 1.2 is below the minimum, so the choice is clear to readers. I still need to check that 1.2 really is below the minimum the launcher enforces. The assertions on the log capture should then still pin down that the whole search stops after five seconds, not after one probe. Other tests that register runtimes at acceptable versions and expect a probe probably need the same review.